When a ranged fetch's connection is cut partway through its window, the bytes that did arrive are thrown away as soon as the fetch is marked failed. A later read of those bytes fetches them again instead of being served from memory. Reads that fall within what actually arrived should still be served, even after the fetch has failed. Reads past the cut should still fetch fresh, and none of this should print anything.

Right now slot_holding skips any slot whose fetch is failed, and wait_for_window_bytes returns false whenever the fetch has failed, even if received already covers the bytes needed. Once a cut fetch is marked failed, its received prefix can no longer be reached. A read inside that prefix either misses the slot or is refused after waiting. I want a failed slot to keep holding exactly slot.received bytes from slot.start, because those bytes came in a reply that named them. A pending or finished slot keeps holding its full length. wait_for_window_bytes then only needs received >= needed. I prefer this to retrying the whole window, which would discard data we already have.

fetch_windows_after needs care. Once a failed slot can hold bytes, it could become `last` or turn up as the slot at `next`. Its start plus length points past bytes it will never have, so the readahead chain would be built on a hole. It should bail when the last slot is failed, and treat a failed slot at `next` like a missing one. That way the read past the cut fetches its own window and the following windows chain from there. The test should read ahead at 3 MiB with the body cut after 4 MiB and wait until some slot reports failed. It should then read 1000 bytes ending at 7 MiB and 1000 bytes at 8 MiB, with both correct and nothing printed.